Deleting a building, floor or place still has an unchecked path, DeleteResource, that removes the row without comparing it to what the editor shows. Production code should offer only the delete that checks the shown row and asks, so no caller can bypass that check.

Today the header declares two deletes. DeleteResource opens a transaction, reports NotFound or Referenced with the dependant count, and otherwise deletes the row. DeleteShownResource does the same check but first compares the editor's shown columns and asks as DeleteShownRow asks. Because the plain variant is public, any caller can delete a resource the user never saw in its current form. I drop its declaration and its definition. I fold the comment into the one for DeleteShownResource so the "only one nothing points to, checked and deleted in one transaction" guarantee stays documented there. The customer header gets the same treatment for DeleteCustomer.

The tests still need a way to simulate another workstation deleting rows. They call the plain delete directly, so they switch to test::DeleteResource, test::DeleteBooking and test::DeleteCustomer from a test-support header for unchecked writes. Those helpers should keep the old outcomes: Deleted, then NotFound on repeat, and Referenced with dependants 1 once a floor was added. The existing structure and booking-editor tests already pin that down. Any remaining production callers of DeleteResource still need a look, and should move to DeleteShownResource.